The snapshot file tests are long-winded and a little fragile. Fields that are checked together get one assertion each, so a single wrong load prints a scatter of separate failures rather than one clear comparison. The damaged-file cases also write their input through a hand-rolled QFile open, write and close, which repeats what the project's own file-saving helper already does. I'd like these tests to read more compactly: each record's fields checked as one group, and the test files written the way the rest of the code writes files. Test coverage must stay the same.

Right now the snapshot tests read back a record and then check Id, Width, Height, ColorType and Palette.palNumEntries one EXPECT_EQ at a time. The same thing happens for the palette-format round trip, which checks ColorType and palNumEntries separately, and for the damaged-file loop, which checks Id, Width and ColorType. These fields belong together: they describe which format came back. When a load goes wrong they all fail at once and fill the output with noise. I'll wrap each group in a std::tuple on each side of a single EXPECT_EQ. gtest prints both tuples in full, so one failure line still shows every field. I'm doing the same in the other test files, so the snapshot file should match.

The loop over missing and damaged files currently builds a QFile, asserts that open succeeds, then writes and closes it. The project has WriteFileAtomic in platform/save_file.h. Calling it puts the whole step into one ASSERT_TRUE and removes the need for QFile here. One thing I need to check: ASSERT_TRUE on the old path only covered open, and the write result was ignored. With the helper, the assertion should cover the whole save, which is stricter and better. I also need to confirm that WriteFileAtomic accepts a QString path and a QByteArray, since those are the types this loop has. I should also check whether an empty data case, if the cases table has one, still produces a file. An atomic save of zero bytes should still produce an empty file, which is what "damaged" needs. If the helper refuses empty data, that case would break. Once nothing else in the file uses QFile, its include can go and <tuple> comes in.

One edge case is the literal types inside the tuples. std::tuple(42, 32, 32, ctTrueAlpha, 0) deduces int for each number and the enum type for ctTrueAlpha. The tuple comparison then compares element by element against whatever types Id, Width, Height and palNumEntries really have. Mixed signed and unsigned widths could raise sign-compare warnings, so I'll watch the build for those. I'll keep the enum-typed element in the same position on both sides.

I'm leaving the other checks alone on purpose. These are: the identity check on the Bitmap pointer, the whole-bitmap and mask comparisons, the palette entry check, the "BM" header bytes, and the LastError check. They test different properties, and folding them into tuples would hide which one failed.

The tests should still pin down the same things: the true-colour round trip keeps the caller's Bitmap object and restores Id 42 at 32 by 32, and the 16-colour snapshot loads into a fresh record. In the loop, every damaged input returns -1 and leaves the record unchanged.